Several camera helpers that are private to this file carry the same `rc` prefix as the exported camera interface (`rcUpdateCamera`, `rcViewMatrix`, `rcProjectionMatrix`). A reader cannot tell from a name alone what other files may call. The projection code also fills in a 4 × 4 identity by hand, and the same loop is repeated elsewhere in the project. The file-local names should follow the convention that `rc` marks only the public interface. The identity fill should come from one shared place. Camera behaviour and matrix values must not change at all.

The file's private helpers all sit in an anonymous namespace: `rcMaxAbs`, `rcAimAxes`, `rcHoldAxes`, `rcChaseView` and `rcOnBoardView`. They use the same prefix as the exported functions below the namespace, so the prefix tells nothing about linkage. `rcProjectionMatrix` starts by writing the identity with a loop that puts 1 where `i % 5 == 0` and 0 elsewhere. The spline code has the same loop as its own file-local `rcIdentity`.

I want the `rc` prefix to mean one thing: the C-style interface other files link against. Anything inside an anonymous namespace gets a plain name. For two of the helpers I use `chaseCamera` and `onBoardCamera` rather than `chaseView` and `onBoardView`. The latter would read like the `onBoardView` field of `DisplayOptions` that `rcUpdateCamera` tests just before the call, and that invites confusion. `maxAbs`, `aimAxes` and `holdAxes` simply lose the prefix. The same sweep applies to the spline helpers (`spanAt`, `blend`, `apply`, `setRows` and the weight functions) and to the sampler and segment-length recursion. That keeps the convention consistent rather than fixing one file.

For the identity I could keep the inline loop and leave the spline file's copy alone. But two identical loops drift apart easily, and the spline helper is file-local, so the camera code cannot reach it. I put one inline function in the shared vector header next to `rcNormalise`. Because every including file sees it, it does take the `rc` prefix: `rcIdentityMatrix`. The identity is the same in row and column order, so the function takes no layout argument and its comment can say so. The spline file then drops its own `rcIdentity`, and `setRows` calls the shared one. `rcProjectionMatrix` calls it in place of the loop and then writes its entries (`p[0]`, `p[5]` and the depth-dependent terms) exactly as before.

Behaviour must be bit-for-bit unchanged. The shared function uses the same `i % 5 == 0` test over 16 entries, so every value the projection later relies on as a baseline is identical. The renames move no logic. `aimAxes` still rejects a target closer than `kResolvableSteps * FLT_EPSILON * (1 + maxAbs(eye))`, written so that a NaN length also fails. `holdAxes` still only writes when the camera's forward has length exactly zero. One risk of dropping the prefix is a plain name like `apply` or `blend` colliding with, or being shadowed by, something pulled in through the headers. Overload resolution could then pick a different function with no error. I still need to check each translation unit's includes for such names. Since the helpers stay in anonymous namespaces, there is no cross-file link clash.

Callers must be updated: the two branches in `rcUpdateCamera`, the `aimAxes` and `holdAxes` calls inside both view functions, and every spline call site in `rcTrackPosition`, `rcTrackPositionAndTangent` and `rcTrackBank`. The spline file's local identity must go entirely, so there are not two definitions with different names. Both files need the vector header included, which they probably already have for `rcNormalise` and `rcCross`.

Tests should pin the projection matrix to exact values for a fixed field of view, aspect ratio and near and far planes. They should also pin the view matrix and camera axes for both the chase and on-board views. Degenerate cases need coverage too: a target at the eye keeps the previous axes, and a camera with zero axes takes the fallback. A check that the identity function yields ones only at indices 0, 5, 10 and 15 covers the new shared piece.